Starting the desktop program does work it does not need yet. The main program pulls in the PDF sheet code directly, only to add the speed-analysis page when the quote's selection sheet is filled. The window icon comes through Qt's SVG icon plugin. The program should start and stay lighter, with that work done only when a sheet is actually opened, and no change in what the user sees.

At present `main` builds a sheet page adder: a lambda that takes a `QPDF&` and calls `AddAnalysisPage` with `AnalyseSpeeds(session, state, window.analysisSettings())` and `services.localeMarkers()`. It throws away the error string and always returns true. That ties the program to `sheet/analysis_page.h` and the PDF types from the first line of `main`. The sheet code is moving behind a desktop sheet library that `QtServices::openDocument` loads when needed. So `main` should hand over only the part it alone knows, the speed analysis. `setSheetAnalysis` takes a closure returning a `SpeedAnalysis`, called only when a sheet is filled. The locale markers and the page insertion then happen inside the library's `openDocument`. If the library cannot be loaded, `openDocument` warns the user and returns its own code instead of opening anything. That path needs checking by hand, and so do the register's sheet actions, which now go through the same loader.

For the icon, `QIcon(":/korvash/icon.svg")` makes Qt find and load its SVG icon engine plugin first. I swap that for `look::programIcon()`, one icon drawn once at 16, 32, 64 and 128 pixels and shared by the application and every window. It lets me drop `<QIcon>` here. A test should check that the icon holds those four sizes, and that the sheet from the program's own quote still gets its analysis page.